The exception class declarations in the cenoskop namespace put their `public:` access specifiers flush at column zero. The rest of the project's formatting style indents access specifiers inside class bodies. These declarations should match that style, so formatter runs produce no noise and reviews stay clean.

The header declares a small hierarchy: Exception derives from std::runtime_error, and ECryptError, EInOutError, EConvertError and EInvalidOp derive from Exception. Each class opens its body with `public:` at column zero, while the members below it sit at four spaces. The project's formatting rules probably call for access specifiers indented two spaces inside the class, so these five lines stand out and a formatter would rewrite them. I am only re-indenting each `public:` to two spaces. Members, constructors, errorCode, comments and inheritance all stay as they are.

I am not reworking the classes or merging the inherited-constructor declarations. That would mix a behavioural change into a whitespace fix. Other headers probably use the same flush-left specifiers and may need the same treatment, which still needs a look. There is nothing behavioural to test. A build, plus a formatter check that reports no diff for this file, is enough.